Opening a values file keeps whatever the tool computed for the previous part. The Rds label, the DC and AC results, the check table and a refined card all stay beside the newly opened values and read as if they belonged to that part. Opening a file, whether through Open or Open Recent, should clear them the same way New already does.

Today OpenDatasheetFile gives up the user's values by calling New_Click once a file is actually in hand. New_Click on its own does not clear computed results. Only WindowSession::Run clears them, by calling ForgetComputedResults and check_.Forget, and only when the command is New_Click itself. An open therefore keeps Label_Rds and the other result labels, along with the check. The datasheet test even lists Label_Rds as "not stored", expecting it to survive an open, which is exactly the stale behaviour. I'll call ForgetComputedResults inside OpenDatasheetFile right after New_Click. That covers every path into the opener, so each caller doesn't need to remember.

The check is different. A file may carry a card, and forgetting the check then could throw away something that matches the opened part. I'd rather forget it only when the state ends up with an empty CardTexts. That should happen after New, after open_Click, and after OpenValuesFile. In the datasheet test, Label_Rds should come back as the default WindowState text, and the other not-stored field should stay unchanged. A session test should run New, Open and Open Recent over a saved part file and check that every result label, the params and the check state are reset.